Several C++ sources, mostly tests, do not match the project's code-formatting style. Brace-initialised tables pack several entries onto one line. Trailing comments are padded by hand. Some statements run past the column limit. As a result, running the formatter rewrites these files, and any formatting check flags them. I want them brought into line so the formatter leaves them untouched and real edits are not buried in whitespace noise. No test expectations, table contents or behaviour should change.

Today the parameter table in the render-query tests, `kParameters`, is laid out as a hand-made grid with four or so `{id, title}` pairs per row. Hand-padded columns are squeezed to fit. The same grid style appears elsewhere. In the processor, the `kMidi` list in `addExtraParameters` is laid out this way. So are the control-tag, font and image pairs in the UI description tests and the attribute lists in the custom view factory tests. The formatter breaks every one of these apart into one element per line. A few other lines break the column limit outright, the `MemoryStream` construction in `presetFile` and the `createCustomView` call in the factory fixture, while two `dumpState` calls and the `StringListParameter` construction in `addUnitsAndPresets` are wrapped at different points than the formatter chooses. Trailing comments in the `columns` and `cases` tables also carry padding that differs from what the formatter's comment alignment produces.

The need is simply that the checked-in text equals the formatter's output. I could wrap the tables in formatter-off guards to keep the compact grids, and that would be shorter on the page. But it adds special cases that drift over time and that every later editor has to respect by hand. Accepting the formatter's one-entry-per-line layout is cheaper to maintain. It also makes future additions to these tables show up as single-line changes. So I reformat the files to exactly what the formatter emits rather than hand-tuning them.

The main risk is changing meaning while touching data tables. Order in `kParameters` matters. `ListParamsPrintsEveryParameterInHostOrder` indexes into it with offsets like `1 + 13` for TS Freq, `1 + 60` for Bypass and `1 + 69` for Factory Presets. Counting the entries confirms that 0x808 "Bypass" sits at index 60 and 0x70727374 "Factory Presets" at 69. That holds only if no entry is dropped, duplicated or moved. I keep every pair, including the hex IDs for the joystick, assign buttons and MIDI controllers, in its current sequence. The same goes for `kMidi`, where each title must stay paired with its ID constant, and for the expected tag numbers and image sizes in the UI tests.

The comment realignment in `DumpStateFollowsPresetAndSettings` changes only spacing. The values stay as they are: the case values such as 0.504272 for Gain and 8 for Cab A1x12, the `--set wins over --preset` case, and the Tubes default of 3. The comments themselves keep their wording. For the wrapped calls, I break the line after the `=` and indent the continuation, and for `StringListParameter` I also re-break its argument list. The arguments, like the `--preset`, `--state` and `--set` lists and the output names "wanted.bin" and "changed.bin", stay byte-for-byte identical.

Beyond the files named here, other sources may need the same treatment. They probably show the same packed-table or overlong-line patterns. I should run the formatter over the whole tree rather than only these files. Otherwise the check stays red on something I missed.

No new test is warranted, since nothing functional changes. What pins this down is that the existing suite still passes unchanged, above all the host-order and state-dump tests that depend on table positions. A second run of the formatter should then produce no further edits, which is the real acceptance condition.